When a script is written over an old one whose name differs only in letter case (say "INKRUN.SCR"), a folder that ignores case keeps the old spelling. The folder should list exactly the requested name, on every system, with no second script left behind.

Today saveScript skips any variant that leads to the file it just wrote, so on a case-insensitive folder the replaced file keeps its old spelling. That is why the build test accepts either spelling on Windows. A plain rename is not enough: Wine, and Linux on a folder that ignores case, can keep the old spelling anyway. It also must never overwrite some other file. So the shared code needs a way to rename a file through a fresh temporary name and back. For that, the system layer has to offer a rename that refuses to replace an existing entry, plus the system's "name in use" code, so the temporary-name helper knows when to try another name.

I am declaring both in the backend header. renameEntry is noexcept and returns an error code instead of throwing, so the caller can move the file back to its old name after a failed second step. On Windows it is MoveFileExW without the replace flag. On POSIX it is renameat2 with RENAME_NOREPLACE, falling back to an lstat check when the kernel does not support that. The build test should then expect exactly {"Inkrun.scr"} on every platform.